The self-play harness never exercises the saved-game transfer: a host sending its game mid-way so the remote can resume it. That path can break without anyone noticing. The harness should be able to drive it on request and record both transfer events so the referee can count them.

The header comment in this file lists the lines a copy reports to the referee: TURN, GAME, RESHUFFLE, STALEMATE, REFUSED, FAULT. Options holds flags such as reconnect and trace. Nothing here describes a saved-game transfer. I am adding a transfer option that defaults to false so existing runs are unchanged. With it, the host sends its game mid-way, after kSendAfterTurns turns, and only once per game.

Two new report lines need documenting. The host emits TRANSFER when it sends. The remote emits RESUMED when it presses Resume on a sent game. The referee counts only the remote's RESUMED into a new transfers total. That way a refused list is not counted as a success. The host reverses its stock before sending, so the remote's replayed table no longer matches. Agreement after the next turn therefore shows the remote really rebuilt its table from the list. The trace comment is still tangled with the stale "--reconnect" note. I am leaving that alone.